On a laptop-sized main window of 1366x768, the TfrmCOP window does not fit fully inside the MDI area. Some controls can end up outside the visible region, so a user cannot reach them without resizing or scrolling. The window should open from the main window by its registered name, maximised inside the work area, with every control visible: month, the start and end date fields, company and its button and name label, path and open button, the status list, the two progress bars, and the generate button. This matters because common laptop screens have exactly this resolution.

Today the registry test for TfrmCOP only checks that janelaRegistrada("TfrmCOP") exists and that its abertura is Abertura::FilhaMdi. It never opens the form, so it cannot tell whether the layout fits anywhere. In montaStatus the status list sets the ArquivoGerado column to 420, Linhas to 80 and Data to 100. Those fixed widths probably set how wide the panel wants to be, and at 1366 pixels, after the main window's frame and the MDI margins, that is likely what pushes controls past the right edge of the viewport.

My fix is to narrow the ArquivoGerado column from 420 to 380 and leave the other two columns alone. This is the smallest change that frees horizontal space. I could rework the layout or let the list scroll, but that changes behaviour for users on larger screens. A column width is also something the user can still drag wider. I still need to check that the filename in that column stays readable at 380.

The registry-only test becomes a fixture test on FrmCOPDb. It starts the real program through IniciaPrograma with the fixture's ini file. It then clears the maximised state and resizes the principal window to 1366x768, so the geometry is deterministic and not tied to the screen the tests run on. It calls abreJanela("TfrmCOP") and checks that filhaAtiva() holds a TfrmCOP. That keeps the old guarantee of opening by name as an MDI child, and also exercises the real path a user takes. It needs the Inicializacao and QMainWindow includes.

For each key control, the test maps its origin to the mdiArea viewport and requires the viewport rect to contain the control's full rect. It streams objectName() so a failure names the offender. Checking containment rather than just position also catches controls that are cut off at the bottom. A screenshot saved through frame_teste::salvaTela lets someone review the result by eye. Resetting the program at the end tears down the main window before the fixture cleans up.